Replacing a database's pair of files, whether by emptying it in place on Create or by renaming a copy over it, has to leave either the old pair or the new pair whole. This must hold if the process dies at any step or if any write fails, including a full disk. Today the master file calls POSIX files directly, so no test can inject a failure partway through. A full disk is also reported as a generic I/O error. The goal is replacement that survives a crash or failed write, with faults testable underneath the master file and out-of-space reported distinctly.

At present the master file holds concrete PosixFile objects and opens them with PosixFile::Open. Create empties the pair in place through a local Rewrite helper, which truncates the file, writes it, and syncs it. It does this for the .xrf first and then the .mst, under the writers' lock. Every error goes through PosixFile::Error, which always produces kIoError with the path and strerror text. A test therefore has no seam for making the third write fail or for simulating ENOSPC. Create is also not atomic across both files: a crash between the two rewrites leaves a mixed pair.

The central need is a seam. I want File as an abstract interface carrying the operations the master file already uses: ReadAt, WriteAt, Size, Truncate, Sync, Lock, Unlock and path. PosixFile becomes one implementation of it. ReadExactly is built only on ReadAt and path(), so it can live once on the base class instead of being virtual. Every fake then gets the kCorrupt short-read check for free. The text of that check should stay exactly as it is, using path() in place of path_.

The folder-level operations also need to be behind the seam, because replacement depends on renames, removals and whole-file writes more than on in-file writes. So there is a FileSystem interface with Open, OpenOrCreate, Rename, Remove, WriteWholeFile and SyncFolderOf, and SystemFileSystem() returns a static POSIX-backed instance. MasterFileOptions gets a files pointer; when it is null the system one is used. I considered a virtual call per operation inside PosixFile itself, but a separate interface keeps PosixFile final and lets the fault layer wrap any file system.

The error mapping moves into a free SystemError(what, path, err), which returns kNoSpace for ENOSPC and kIoError otherwise. PosixFile::Error delegates to it, and the file-system methods use it as well. WriteFileAtomically and SyncFolder report failures as std::error_code, so a small adapter turns an empty code into Ok and a set one into SystemError. A few edge cases need choices. Rename with a missing source should say kNoDatabase, since the caller asked to replace from a database that isn't there. Remove treats ENOENT as success, so that cleaning up a leftover is idempotent. SyncFolderOf syncs the folder containing the path, because a rename only becomes durable once that directory is synced.

The master file then switches from PosixFile members to unique_ptr<File> and opens them through the chosen FileSystem. The emptying and rename protocol moves out to a pair-replacement unit, and Open first completes any replacement a crash left pending. Its details, including a journal or marker written with WriteWholeFile, still need writing and a careful look. So do the other callers that construct PosixFile directly, and FileLock, which probably has to take a File& now.

Tests should cover both operations, renaming a copy over a pair and emptying a pair. A child process is killed at each kill point, and after reopening, the content must be exactly the old set or exactly the new set, with the MFNs 1, 2, 3 or 1, 5, 300 and their texts. A faulty file system should fail each write step in turn, sometimes with ENOSPC, checking that kNoSpace surfaces and that the pair again reads back whole as one side or the other.